On a visible scanline, the picture unit still steps through dots 258-339 one CPU cycle at a time. These dots cover the sprite slots' pattern loads, the next line's two-tile prefetch and the end of the slots' X wait. On a board without fetch hooks, and whose reads cannot switch banks, nothing else can observe this work while it happens. Stepping it cycle by cycle keeps the emulator slow through this stretch of every line. I want these dots deferred and run in one step, the way the owed dots earlier in the line already are. The emulated behaviour must stay exactly the same.

Today the cycle table for a rendered line sends dots 258-318 to sprite_fetch_three, dots 321-335 to prefetch_fetch_three, and dots 319-337 otherwise to tail_fetch_three, each chosen by the hooks flag. Earlier in the line, owe_dots already defers whole runs of dots. It sets owed_from, calls counters_three, and uses count_ahead to let the bus skip the following cycles. owed_dots_run later replays those dots before anything can see them. The tail of the line never takes that route, so each of its cycles pays for a full routine. This is true even when the work there only touches PpuState.

I want the same mechanism for the tail. The first sprite-phase cycle on a board with no hooks, where batching is allowed, board_reads_quiet holds and tile_features_on is off, starts the owing. It records owed_from at the current dot and sets line_target to scanline + 1, then counts ahead to the cycle whose first dot is 337 or less. Dots 338-340 still run one at a time, which is the natural latest point to settle. The batching conditions in count_ahead need to become a shared predicate, batch_allowed, so owe_tail can check them up front without duplicating the expression.

A batch can end early when a settle sees nothing, for example after a read off the bus's inline path. In that case owed_from is still set and the next cycle arrives through the ordinary table. So the entries for 321-335 and the tail_fetch entries for 319-337 need a wrapper on the no-hooks side. If owed_from is set, it keeps owing; otherwise it runs the plain routine. The hooks side stays as it is. I'm using wrappers in the table rather than a check inside the plain fetch routines, because that keeps the hooked path free of the extra test.

Replay goes through owed_dots_run, which I branch on from > 256 into a new owed_tail_run. That function clears owed_from and line_target first. It returns without drawing if the fields came back inconsistent: a scanline outside 0-239, from below 258, to below from, or to above 340. For the sprite part, it sets oam_addr to 0, since every dot of 257-320 holds it there. It then walks the slots from (from - 257) >> 3, doing the low load at 261 + 8·slot and the high load two dots later. Each load runs only if its dot lies in [from, last], with last capped at 320. The prefetch dots from max(from, 321) up to min(to, 338) dispatch fetch_phase by (d - 1) & 7. If to passes 339, sprite_x_pending clears. I need to confirm that sprite_fetch_low and sprite_fetch_high exist with that signature, and that the observers who call owed_dots_run also cover this tail state, not just the earlier drawing state.

The edge cases are resumption mid-slot and mid-tile, which is why every load is gated on its exact dot. Owing can also begin at a dot past 258, for example when the batch condition first becomes true partway through the phase. The 319-320 cycles can fall between the sprite and prefetch ranges. Whether the replay still lands correctly when line_target triggers at the line change also needs a look.

Tests should compare runs with batching on and off, frame by frame and register by register, on a hook-free board. They should cover reads of PPU status and data, OAM and scroll writes landing inside 258-339, and a batch cut short by an off-path read. They should also confirm the picture, sprite slots and OAMADDR match exactly.